The print, print-all and export dialogs each repeat the same code to restore the last depth range into the range box and to store it back when they close. That includes checking whether the box shows elevations or depths. The dialogs should share one way to do this, so the depth-versus-elevation choice cannot drift between them.

Today DepthRangeBox makes Elevations() public. PrintDialog, PrintAllDialog and ExportDialog each call choices.Depths(depths_->Elevations()) and feed the result to SetDepths. When they close, each calls choices_.SetDepths(FromMetres(), ToMetres(), Elevations()). PrintChoices keeps a separate range for depths and for elevations. If one dialog ever passed the wrong flag, a remembered depth range would come back as elevations. So the knowledge of which kind the box shows belongs in the box. I'll give it Recall(const PrintChoices&) and Keep(PrintChoices&) const, and make Elevations() private. Only the box should decide the kind, and the compiler will then catch any caller still reaching for it.

Recall does nothing when no range of the matching kind has been stored, so the spin boxes keep their defaults. The three dialogs switch to one call in the constructor and one at close. ExportDialog still stores the range only after ChosenSheet succeeds. A test should store a range as depths and check that a box for a sheet with a top elevation does not recall it, and the reverse. It should also check that Keep writes under the box's own kind.